Each server route module (PostgreSQL, MySQL, and probably others) fills in its own route entries by hand. That means repeating the same open-and-shown-string glue: build a connection, open it with the parameters from the descriptor fields and the login timeout, and derive the string to show from the same parameters. The wanted outcome is one shared way to produce these entries, so server modules stay consistent and each one is shorter.

The RouteEntries struct holds a version, a route module, a function that opens an IConnection from a RouteOpen, a function that makes the shown string from a Descriptor, and optional entries such as driverManagerVersion, which defaults to nullptr. For a server route, the open and shown entries always follow the same shape. Only the route module, the connection type, the descriptor-to-ConnParams function and the ConnParams-to-string function differ. I will write a template parameterised on exactly those, with function pointers as non-type parameters. Because of that, the lambdas capture nothing and convert to the plain function pointers the struct expects. A runtime factory that takes std::function would not fit those plain pointer fields.

The entries live in a function-local static, so each instantiation returns one stable pointer. The open path holds the connection in a unique_ptr until Open succeeds, so a throwing Open does not leak it. The trailing entries stay nullptr, which suits server routes with no driver manager. The ConnParams type comes from a new include of data/ServerRun.h. The PG and MySQL modules still need to switch over to the template. A test should check that the shown string equals Shown(Params(fields)), that the route and version are set, that the trailing entries are null, and that repeated calls return the same pointer.